The panel typeface (Tahoma, or a face of similar widths, else DejaVu Sans) can only be reached through the panel's layout helpers. Controls that want to draw text in the panel font should be able to use it without depending on the panel window code.

Today this header declares `PanelFont(int pixels)` next to `SetPanelFont`. The definition sits in the source that includes `panel/layout_helpers.h`. There it builds a `QFont` with the families Tahoma, Liberation Sans, Nimbus Sans, DejaVu Sans Condensed and DejaVu Sans, and sets the pixel size. The fallbacks are chosen so text and digits fit the designed bounds. Because the font lives among the panel helpers, any control needing it would have to include panel code, which reverses the dependency.

I will move `PanelFont` into its own unit under `controls/` and include that header here. That way existing callers that get `PanelFont` through this header keep compiling unchanged. `SetPanelFont` stays here as a thin wrapper, and I will reword its comment to point at `PanelFont`. I could redeclare the function in both places, but that risks two declarations drifting apart, so I keep a single declaration. The new source has to be added to the build, and I still need to check which controls should switch to it. While I am in the helpers source, I will also sort its includes. A test should confirm that `PanelFont` still returns exactly the same family list in the same order, and honours the requested pixel size.